A timer's wait whose deadline has already passed can still be waiting to be delivered to the owner's strand. This happens when the owner is busy in a handler at that moment. If the owner cancels the timer or starts a second wait from inside that handler, the old expiry must not run afterward. Cancel must also report that it stopped a wait. At present nothing pins this behaviour down. The timer tests need a case covering both the cancel path and the re-arm path, so that a stale completion can't fire behind the owner's back.

The timer tests already cover a zero or negative wait completing on a worker and a null callback aborting a pending wait. None of them looks at the window where the deadline has expired and the completion is queued on the owner's strand but has not run yet. A handler on that strand that calls cancel or wait believes it is replacing the armed wait. If the queued delivery still invokes cb1 afterward, the owner sees a completion it already cancelled. If cancel returns 0 there, callers can't tell that a wait was live.

To reach that window deterministically I block the owner's strand with asynctest::block. The blocked strand holds one worker, so I set the thread count to 2, matching what the SDK runs. I arm t.wait(1, cb1) with both callbacks bound to owner.s. I can't observe directly that the first expiry has been handled. Instead I arm a separate timer_r probe on the same io_service for k_short_ms and wait for it to fire. A later timer having fired probably means the earlier expiry has been processed and its delivery is queued on the owner. That beats sleeping, which would be flaky.

Then I run the test in a loop over two modes. In the cancel mode, t.cancel() must return 1. In the other mode a second wait with cb2 replaces the first. After releasing the busy gate, the second-wait mode must see cb2 called exactly once. I drain the owner's strand, then check that first.calls is 0 and that a final t.cancel() returns 0, meaning nothing is left armed.

Tracked functors with live counts also let me check that dropping cb1 and cb2 eventually frees every copy the timer held. This catches a dropped delivery that leaks its callback reference. If the current timer fails these checks, its cancel or re-arm logic needs to mark the queued delivery stale. I'll look at that once the test shows what happens. I also reindent the lambda in the zero-wait test to match the formatter; its behaviour stays the same.